Today the engine can only say whether a scan or partition search lost its source, not why. The scanning page cannot tell the user apart whether the disk stopped answering, was disconnected or shrank, or whether the image file was cut. It also cannot name the disk the way the user knows it, such as "/dev/sdb" or "/dev/loop7" or its image file. Both are wanted so the page can explain a lost run clearly.

The driver's IsRunSourceLost only answers yes or no, built from m_runSources.Lost for the run of a kind. The run sources probably already tell the causes apart, so I can replace it with GetRunSourceLoss, returning uint64_t. That is m_runSources.Loss for the run, or kSourceLossNone when the kind has no run. I am returning a cause rather than adding a second query next to the bool, so each caller reads the loss once, and a caller can't get a "lost" from one call and a cause from another. Callers that only need yes or no, such as the command-line run and the image road, compare against kSourceLossNone. The page's task maps the value to its own eSourceLoss. Any unknown value falls back to Disconnected, so a new cause still reads as lost.

For the user-facing disk name I add GetDriveNodeName, which reads device id 34 through DeviceTextOfRow like GetDriveNode does. It needs a C entry point, and the page helpers share one text reader. Tests should pin each cause through the mapping, None for a kind with no run, and -1 for a name that is unknown or does not fit.